The config loader and the action-payload decoder each check how deeply JSON nests through a separate helper in the app layer. The JSON readers apply their own depth bound. Both callers should reject deep text by the readers' exact rule, so the two checks cannot drift apart.

Today decodeCfg calls jsonNestingDepth from app/nesting.h and compares the result against kMaxConfigDepth, and then reports that the content nests past that many levels. decodeActionPayload does the same against kMaxPayloadDepth. The JSON parser already enforces a maxDepth of its own through TooDeepAt. That leaves two implementations of "too deep" that could disagree on where brackets count or how strings are skipped. I want the json module to expose its own check, NestsDeeperThan, built on TooDeepAt. The callers keep their own error wording instead of passing maxDepth to Parse and getting the parser's generic failure back. This caller needs that wording for its config message.

The include of app/nesting.h goes away in both files. Whether the header can be deleted still needs a look for other users. Tests should pin the boundary: text exactly at the limit passes and one level deeper fails. Brackets inside strings must not count. Invalid JSON that still nests too deeply must hit the depth message, not a parse error.